The US steel member check treats an effective-length factor K left at 0 as 1.0. That quietly assumes the member is braced against sway, which the input record never states. A compressed member whose K is missing should get no buckling verdict, and the note should name the missing factors. Tension-only members should still be checked.

The header comment in this file documents the member check's inputs. Today it says dKx and dKy read 0 as 1.0, which is the way the axial item reads K through aisc360_16::EffectiveLength. But K = 1.0 is only defensible for a member braced against sway. ZEMUS_USSG says nothing about bracing, so a missing K belongs to a member that may sway. Its K lies above 1 with no upper end, and no value can be taken. The check should refuse a compressed member whose factor is missing and name that factor in the note. A member that no force row compresses never reads Lc, because H1-1 uses Pc from D2, so it still gets a verdict.

The comment has to follow the new reading. I will keep the pointer to EffectiveLength, since the member check still reads K the way the axial item does, now with braced false. I will state the consequence plainly, because a caller who left K at 0 in the past now gets a refusal where they used to get a result. The test fixture A992Member will probably need dKx and dKy set explicitly. Tests should pin three things: the exact refusal note when both factors are 0 under compression, the tension ratio when K is missing, and the NaN case when only Kx is absent.